The fault-injection tests for saving (full file system, read-only mount, a file standing where the target directory should be, dropping root) are wrapped to a narrower width than the project's formatter now expects. Running the formatter over the file rewraps several statements, so it produces noise in unrelated changes and any format check probably flags it. Please bring this file in line with the current formatter output so it is stable under reformatting. Test behaviour, messages and skip reasons must stay exactly as they are; this is a layout-only cleanup.

The file builds failure messages in ExpectCleanFailure, returns skip strings from DropRoot and the read-only bind mount setup, and runs each scenario inside InChild with a lambda. Those statements are wrapped at a width narrower than the formatter now uses: the "message ... expected ..." concatenation, the DropRoot skip string, the ExpectCleanFailure call with the {"filler", "song.out"} list, the mount condition and its skip string, and the InChild call in the ENOTDIR test. Two of them, the DropRoot skip string and the ExpectCleanFailure call, are split across lines that now fit on one, and the others break at different points, so the formatter rewraps them when run.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that this file was never run through. The fix is simply to apply the formatter and keep its output as is. I could instead hand-tune the awkward spots, such as the mount condition where the wider limit leaves "!=" at the end of one line and "0" alone on the next, or pull the second mount call into a named local to make it read better. I prefer not to: any hand layout gets undone the next time someone formats the file, and introducing a variable turns a whitespace change into a code change in a test that needs root and is easy to get subtly wrong. Turning the formatter off for that region is also more noise than the odd break is worth.

What must not move is every token: the expected message text built from target and std::strerror(reason), the Skip prefix and both skip messages, the ENOSPC, EROFS and ENOTDIR expectations, the MS_REMOUNT | MS_BIND | MS_RDONLY flags and the lists of expected directory entries. I will check that the only difference is whitespace and line breaks. Other files in the project probably need the same treatment, and that is worth a look so the tree formats cleanly as a whole.

No new test is needed. What should hold is that the SaveFaultTest cases behave as before, passing or skipping under the same conditions, and that running the formatter on this file afterwards leaves it unchanged.